The prover knows which identities are proved, but not why each one holds. A proof of a proved identity can only be rebuilt by running another search. Each proved identity should keep a record of the rewrite and the rule that licensed it, so proofs can be read back directly.

Today `par_apply_rules` enumerates rewrites through `Rewrites::collect`. For each candidate slot that passes `rule_proved`, it emits the canonical rotation of the rewritten identity. The candidate, slot `k` and `key` that licensed the rewrite are dropped. Without them, a search tree cannot record which rule produced each child. That means a justification (from, rule) cannot be stored when the search settles.

I want a sibling, `rewrite_list`, that runs the same traversal over the full selection range with the same `rule_proved` filter and the same unchecked canonical rotation. It also keeps pointers to `cands` and `key` plus `k`, so `Rewrite::rule()` can fetch the rule later. I am adding a new function rather than changing `par_apply_rules`, because existing callers only want identities.

The pointers stay valid only while the candidate map is unchanged, so callers must use them before mutating it. A test should check two things. First, `rewrite_list` yields the same identities, in the same order, as `par_apply_rules`. Second, each `rule()` is in `proved`.